When the host runs at two or more times the plugin's base rate (for example 88.2 or 96 kHz), the echo is wrong. Only some device frames go through the tape-echo engine and its output stage. The frames in between pass the raw input through, with no gain and no soft clip, so the output interleaves processed and dry samples and sounds harsh. The plugin should sound the same at these higher rates as it does at the base rate, without that artefact, and it should report any latency this adds so hosts keep tracks aligned.

Right now processBlock walks every frame with a counter that wraps after rateDivider. Only when the counter is zero does it call dsp->processSample and apply the gain, limit and cubic soft clip. On every other frame, l and r stay as the input values and are written back unchanged. At a device rate that is a whole multiple of the base, the engine sees a decimated input with no filtering, and the output mixes wet, clipped samples with dry ones. That causes both aliasing and an audible buzz at the device rate divided by divider + 1. The engine is built at the base rate on purpose, so the fix is not to run it at the device rate.

Instead I'll put a band-limited resampler, owned by the processor, around the engine. The resampler decimates by an integer factor, hands each engine-rate frame to a callback, and interpolates back up. prepareToPlay already derives the divider, so the factor becomes divider + 1, clamped to the range 1 to 16. The resampler is reconfigured only inside EngineSlot exclusive sections, in buildEngine or when only the factor changes, and it is reset in releaseResources. The audio thread touches it only while it holds the engine through engine.use(). prepareToPlay then reports the resampler's latency with setLatencySamples. I'll also move the gain and soft-clip formula into a free function, applyOutputStage, so a test can pin it directly. That is cleaner than keeping it inline inside the lambda.

On edge cases: interpolation can ring slightly past the soft clip's ±1 bound. So when the factor is above 1, I clip both channels after processing. When the engine slot is busy, I clear the buffers with FloatVectorOperations::clear so the silence is exact zeros. A mono buffer passes a null right pointer, and the resampler has to feed the left sample to both engine inputs. The old early return for zero channels also skipped the play-head tempo update. Now only the audio work is guarded by numChannels > 0, so the host tempo still reaches the engine. While I'm here, the lastHostBpm load can be relaxed, like the gain load.

Tests should pin down several things. applyOutputStage should give exact values: zero, roughly 0.8521 at unity, a hard 1.0 for large inputs or high gain, and the sign symmetry. A busy engine should give exact silence. A mono buffer should work. A sine run at a multiple of the base rate should come out clean, with no spectral energy from the old processed-and-dry interleave.